When a device job's completion callback opens a menu or a modal dialog, such as the profile menu, the profile manager behind it, or a message, that job keeps counting as unfinished until the dialog closes. Meanwhile Exit waits and the preview stays still. A job should count as finished as soon as its completion starts.

Today `Loop` runs the job's work under the guard. The guard fills a `held` pointer and may return false to skip the job. It then posts `finish` to `context_`, and `finish` calls `done(result)` first and only decrements `unfinished_` under `mutex_` afterwards. If `done` blocks in a nested event loop, whether a menu or a modal dialog, the count stays up for as long as that stays open. Anything waiting on `unfinished_` stalls, probably the Exit path and the preview step. The fix is to decrement under the lock before calling `done`. After that, nothing of `this` is used once `done` begins, so a `done` that outlives the object does no harm.

The guard also changes. It now wraps the work and returns the work's result, an int, or 0 when it cannot run the work. This lets it read and save the simulated keyboard's file around the work. The header comment for `unfinished_` has to say "has not started yet". A test should post a job whose `done` spins a nested loop and check that Exit no longer waits on it. A second test should check that a refusing guard yields 0 and that `done` still runs.